Reading a whole remote directory today trusts the server to end the listing. A server that keeps sending names holds the client in that loop forever and grows memory without bound. A user who cancels a recursive delete, chmod or copy also has to wait for every folder read to finish. A whole-folder read should fail once a folder passes the client's listing limits, and it should stop promptly when the operation is cancelled. Either way no handle should be left open.

Right now read_whole_remote_dir opens the handle, then loops on read_remote_dir and appends every name until the server says end. It releases the handle only when a READDIR fails. Nothing caps the count or the size, and nothing can interrupt the loop between replies. Each NameEntry also keeps its longname, which probably no caller reads, so memory grows faster than it has to. I'll count every batch against the client's listing limits from client.settings().listing, using the tally in listing_limits.hpp. That fails the read with its "Limit exceeded: ..." text. I'll also let callers pass a stop test that is asked before each READDIR and fails the read with its own text. I'm using a caller-supplied callable instead of passing ssh::CancelFlag straight in, because the listing code then doesn't have to know about cancel flags, and tests can stop after N batches. The default is a never-stop, and stop_on_cancel wraps a flag. Since g++ 12 mishandles class temporaries handed to a coroutine, the parameter is a const reference and callers should pass a named object. Every early exit needs to release the handle, so I'll route them all through one give_up helper.

The tree operations that list folders (delete, chmod, copy) should pass their cancel flag in. In chmod, a failed listing after cancel has to report cancellation and not be recorded as a per-path failure. Tests should use a server that never ends the listing and check three things: the entry limit, the name-byte limit and a stop each produce the expected error; the number of READDIRs is the expected one; and open_handles returns to zero.